When a record script, init script or final script calls terminate(), halt(), terminatepipeline(), haltprotocol() or blockpipeline(), the run command does not treat it as a deliberate stop. It should. The first four should end the run after the current record, leave that record unwritten, print a short note naming the function, still run the final script, and exit 0, except haltprotocol(), which exits 3. blockpipeline() should silently drop just that record and carry on. The run command should also get the same host facilities and options as eval and the interactive session, so that scripts behave the same in all three.

Today `Run` builds a plain `ComponentContext` and evaluates every script inside `runScript`. That wrapper only knows success or a failure string. An `xrExpressionTerminateException` thrown by one of the stop functions has no outcome of its own there. I still need to check how `runScript` handles it now, but at best it ends up as a script failure that reports the record as failed. That is wrong for functions whose whole purpose is to stop or skip cleanly. Eval has the same gap and used to print "The script asked to stop (component state N)" as a failure.

I'll catch the terminate exception inside the lambda passed to `runScript` and keep it in an optional, so `runScript`'s failure handling stays as it is. A single `stopRequested` helper then prints "<where>: <function>() stopped the run", adds "; the record was not written" when the stop happened inside a record, marks the run stopped, and sets the status to 3 for `ComponentState::HaltProtocol`. The function name comes from the exception, with "terminate" as the fallback. For `ComponentState::Blocked` inside a record I just `continue`, so the record is neither written nor reported and the loop goes on. A stop in the init or final script returns 0 from `runOnce` rather than `kRecordFailed`.

The ordering in `runAll` is the delicate part. If the init script stops, `processRecords` must be skipped, but writers must still be finished and the final script must still run. If a record stops, `processRecords` returns 0 early and the same tail runs. Before the final script I clear `m_stopped` so that a stop inside the final script is seen on its own, and afterwards I merge it back with the earlier state. `m_stopStatus` is never reset, so a haltprotocol() anywhere gives exit status 3 even if the final script finishes normally. After the final script, printing globals, writing the globals file, the unused-column report and the summary still happen, and `runAll` returns `m_stopStatus` instead of 0.

The host work is separate from stopping. The context becomes a `CommandContext` built from `HostOptions`. That is the same type eval and the REPL switch to, so client messages and related behaviour match across commands. The step budget and timeout are copied into those options, `runner()` is passed to each `ExpressionContext`, and `setRecord` is called before every evaluation: nullptr and 0 for init and final, the record and `m_read` for each record. `addHostOptions` exposes the options on the command line. Because the `DataRecord` object is reused from record to record, a root node a script creates on one record would leak into the next. So after each evaluation I clear any root node, hinted as unlikely since most scripts never create one.

Other callers follow the same pattern. Eval gains a `written` flag so a stopped or blocked record is not printed, and it uses matching messages and exit 3. The script test harness turns the terminate exception into a "stop: state N" outcome instead of letting it escape.

Tests should pin down the following. Exit status is 0 for terminate, halt and terminatepipeline, and 3 for haltprotocol. The note text includes the record number. The stopping record and every later record are absent from the output, while earlier records are present. The final script still runs after a stop in the init script or in a record, and a stop inside the final script is reported as "the final script". blockpipeline() drops exactly one record with no message. A root node added on one record does not appear on the next.